Scanning a folder tree for matching files silently stops partway down very deep trees. Once a folder's full path grows longer than PATH_MAX, it can no longer be opened by that path, so everything beneath it is left out of the list. Users with deeply nested folders therefore get incomplete results and no warning. A tree of any depth should be scanned in full. The scan must still work under the usual limit of 1,024 open file descriptors, and it must not leave any descriptor open once it finishes.

Today scanSubtree opens each folder relative to its parent's open DirReader only for the first kHeldDepth levels. Below that it closes the reader after reading and falls back to reader.open(dirBytes, …) with the whole path, which keeps descriptor use bounded. The trouble is the fallback itself: at some depth the byte path is longer than PATH_MAX, the open fails, and scanSubtree returns true as if the folder were simply unreadable. That drops the whole subtree without a word. Opening by path is both the bound on descriptors and the cause of the loss.

Holding every ancestor open would cure the path length problem, but a chain of thousands of folders would then run out of descriptors. I want every folder opened relative to its parent's descriptor, never by path, with only the top kHeldDepth levels held open. Deeper than that, a folder releases its parent while its own subtree is scanned and later reopens the parent as its own "..". A rename during the scan could make ".." a different folder, so I record the device and inode of each held folder from fstat and compare them on reopening. If they differ, the parent's remaining subfolders are skipped rather than scanning a foreign folder. Only a duplicated descriptor is kept for each held folder, not the reader and its buffer, so the cost per level stays small. The error texts elsewhere that gain ENAMETOOLONG and EIO are a separate concern, but they fit the same theme.

For the test, the tree itself cannot be built or torn down with paths, so I build it with mkdirat/openat, one "d" per level, for 5,000 levels. I tear it down by walking back up through ".." with unlinkat. Otherwise the fixture's own cleanup would probably choke on it, which still needs a look. Files sit at depths 0, 47, 48, 1000, 2500 and 4999. Shallow, middle and bottom levels are all covered, and 47 and 48 are probably meant to straddle the held-depth boundary, which I should confirm against kHeldDepth.

The test drops RLIMIT_NOFILE to min(hard limit, 1024) around ScanTree and checks openDescriptors() against its value beforehand, so a leak or an unbounded hold fails the test. It restores the old limit before asserting on names, and the sorted names must be exactly the six files. The extra includes it needs are algorithm, fcntl, sys/resource, sys/stat and unistd.